Several test programs that read the JSON-lines reference vector files each carry their own small JSON parser and line-reading loop. The copies have drifted apart. One has no error checking at all and never captures string values. Another throws on truncated or malformed input. They also differ on whether blank or whitespace-only lines are skipped. I want these tests to share one reader, so that every vector file is parsed the same way and a parser fix applies everywhere. Each test should keep loading exactly the cases it loads today.

In this m68000 test, an anonymous namespace defines its own `Json` struct (object map, array, number, `operator[]`, `u32()`) and a `JsonReader` that walks one line at a time. The reader never checks bounds beyond `text_.at()`. It skips the ':' without looking at it, parses strings but throws the text away, and reads anything that is not a brace, bracket or quote as a run of digits. `load_vectors` opens the `.jsonl` file under `TOLMO_TESTDATA_DIR/m68000/`, skips only empty lines, and parses each remaining line. The other vector-driven tests hold near-identical copies, but theirs keep string `text`. One adds `has()` and throws on unexpected or truncated input. It also skips lines made only of spaces, tabs and carriage returns. Fixing a parser bug today means finding every copy.

I'll move all of this into one shared support header that provides `tolmo::test::Json` and a `read_json_lines(path)` helper. This file then pulls in `Json` with a using-declaration. `load_vectors` becomes a single call that builds the same path as before. The `<cctype>`, `<fstream>` and `<map>` includes are no longer needed here. I'm choosing to share the reader rather than just sync the copies, because syncing would drift again. Returning parsed `Json` values, instead of adding a callback, keeps each test's own conversion into its `State`/`Case` types local.

The shared `Json` has to be a superset of the three copies: `object`, `array`, `number`, `text`, `operator[]`, `has()`, `u32()`. Otherwise the call sites in the other test files, such as the `.text` reads, won't compile. The shared reader should probably adopt the strictest behaviour, which means throwing on truncation, a missing ':' or an unterminated string. For blank lines it should skip whitespace-only ones. This file's loader skips only truly empty lines, so that is a small behaviour shift here, though probably harmless. I still need to check whether any vector file has trailing '\r' or odd lines that the old lenient parser tolerated and the strict one now rejects. The two other loaders need the same treatment in their own files.

For tests, the existing vector-driven cases should still pass with the same number of cases loaded. A test of the shared reader itself should cover a few things. Nested objects and arrays, strings and large integers should parse. Empty and whitespace-only lines should be skipped. Truncated or malformed lines should raise an error rather than silently yielding zeros.